Formatting across the script compiler sources is inconsistent. Some short functions sit on one line and others are expanded. Continuation operators land at the end of one line or the start of the next. Wrapped arguments are aligned in different ways. The code should be reformatted to a single consistent style so that future reviews show real changes rather than layout noise.

This file has two drifts from the style used elsewhere. `CompiledMethod::useSlot` is written as a one-line body. In `bindScriptVariables`, the `||` continuation of `isGet` is aligned under the expression start, not indented by a fixed step. The other sources show the same mixture: single-line helpers like `isDigit`, `case` labels packed onto one line, and `=` sometimes trailing, sometimes leading a wrapped assignment. I'm normalizing by running the formatter over every affected file rather than hand-editing this one. The files that need it change together, and the layout then stays enforceable instead of drifting again.

Nothing about behaviour may change. `useSlot` still takes the max of `m_slotCount` and `slot + 1`. The opcode selection between `GetScript`/`GetGlobal`/`SetScript`/`SetGlobal` is untouched. The existing compiler, scanner and listing tests should pass unchanged. The real check is that a second formatter run produces no further edits.